The Acorn Z80 second processor loses data and misbehaves under its interrupts. The host sends 256-byte blocks through R3 at a fixed pace without checking status. The Z80 client's receive loop is slightly slower than that pace, so bytes get overwritten and block transfers arrive corrupted. An interrupt handler that ends with EI followed by RETI is also re-entered before it returns, so the stack slowly creeps. Both should behave as on real hardware. The Z80 should still average its proper 6 MHz, and a stopped Z80 should cost the host nothing.

Today Z80Step runs one instruction and then, on the Acorn variant, always polls the IRQ and NMI lines. If the instruction was EI, an asserted IRQ is therefore taken at once. On the chip, EI defers acceptance until after the following instruction. A handler's closing EI; RETI lets the next request in before the RETI runs, pushes another return address and never unwinds. The fix is small. Before running the instruction I peek the opcode at pc for 0xFB, and when it is EI I skip only the IRQ poll for that step. The NMI poll stays as it is. The existing test that expects the entry right after EI has to change. Entry now comes after the NOP that follows, with 0x03 as the pushed low byte, and the EI step itself leaves pc at 0x0102 with IFF1 set.

The data loss comes from pacing. Z80CatchUp steps only while the T-state credit is positive, at three T-states per host cycle. The host writes a block byte every 20 host cycles, which is 60 T-states, without polling status. The client's loop with its bounds check takes 69, so a strictly clock-locked Z80 falls behind and R3 gets overwritten. Speeding up the Z80 globally or throttling the host would both be wrong. Instead, while a host byte is waiting in R3 (paraR3Status has TubeDataWaiting, Acorn only), the loop keeps stepping even when the credit is not positive. It stops once the credit reaches a run-ahead bound of 30000 T-states, comfortably more than the roughly 2,400 a block needs. The negative credit is then repaid from later elapsed time, so over longer stretches the rate stays 6 MHz. The Torch variant never takes this path.

I also want the Z80 served by the scheduler like the other second processors. That needs a new device trigger declared with the others and an event row mapping it to Z80CatchUp with no enabling predicate. To make that work, Z80CatchUp must manage its own trigger. When running, it sets the trigger to ClockCycles after each catch-up, so both sides of the Tube see each other's writes within one host instruction. When Z80Running is clear, it sets the trigger to NeverTrigger and returns without touching the synced cycle count. Z80Restart also sets the trigger to ClockCycles so serving resumes. The CPU, Tube ULA and Z80 test fixtures need to reset this trigger, and probably other places that clear triggers deserve a look.

Tests should pin down several things. The EI deferral needs coverage, and so does the scheduler serving the Z80 each instruction until it stops, after which the trigger reads NeverTrigger and the synced count no longer follows the clock. The run-ahead needs its own cases: it happens only while R3 holds a host byte, it is bounded, and the time is paid back afterwards.